Imagining futures for each move runs on a single thread. Only one core does the work, so the time budget buys far fewer futures than the machine could produce, and karts decide with less information than they could have. I want the futures imagined on every core by default. A command-line option should set the number of threads, from 1 to 256. The results must be exactly the same for any thread count, so a seeded race replays identically whether it runs on one core or many. Tracks that cannot support this should keep working as they do today.

Right now TTrack::ImagineFutures loops on RunPass until the minimum pass count is met and the deadline has passed, or until the fixed count is reached. A pass is never cut short. RunPass seeds each player's FutureRandom with FutureSeed(Seed, Move, I, Pass), runs the sub-steps with collisions, and then calls EndFuture on every player. Each pass depends only on its own seed. That makes passes independent, and spreading them across threads is the natural fix. The catch is that they all mutate one shared track and its players.

So I am splitting RunPass. SimulatePass holds the seeding and stepping. RunPass stays as SimulatePass followed by EndFuture for each player. A worker set, created lazily as Workers, can run SimulatePass on thinking copies of the track and fold in the results itself. I am not locking the shared track, because that would serialize the work. When the track can think on copies (CanRun) and PlainPasses is false, ImagineFutures hands the work to Workers->Imagine. It passes a thread count taken from Threads, or TThinkPool::CoreCount() when Threads is 0. It also passes whether the pass count is fixed, along with Target, Minimum, Deadline, SubSteps and TimeStepMs. Then it disarms the guard and returns the pass count. If the track can't copy itself, the existing serial loop still runs. TTrack2D supplies the copies and its circuit, and the front end sets Threads.

I am adding a FuturesImagined hook that fires after imagining and before team scores and the real move, so callers can observe that point. Edge cases: the budgeted mode must still respect the minimum over the deadline, and the fixed-pass mode must produce exactly Target passes. Results must be merged in pass order so they don't depend on timing. A test should run the same seeded race with one thread and with several, and require identical kart positions and pass counts in fixed-futures mode. It should also check that the plain path matches the worker path.